Two standalone test slots in this connection-test class repeat the setup the table-driven node-page test already does. One covers reads answered only with the "INFO" line, across the next page, the set-all page and the set-all network check. The other covers refresh keeping the local node's password when that node goes back to the default. Both scenarios should become rows of the table-driven node-page test, and these two slots should go, so each case lives in one place and new cases cost a row. While here, single-statement bodies in this file should drop their braces.

In this file, `wholeNodeReads` runs `DiscoverPasswordNetwork`, selects the MACs from its row, and feeds the simulator a fault that truncates a node's answer at 6 bytes, so only "INFO" and its line end get through. It then clicks `cmdConfigMac` and checks one dialog text and which page is shown. Its three rows are: a single garage node opening `frmConfig` with VER, NET_ID_STR, ENCRYPT_KEY_STR and NODE_TYPE told missing; local plus garage opening `frmSetAll` with NOTCHES_OPTIONS and NOTCHES missing; and the same pair cut on the garage side, which stays on `frmConnect` with `errNotSamePwd`. `localPasswordKept` starts from the same discovery, sets the local node back to `kDefaultPw`, has local and study hear each other, scripts the study password as the prompt answer and clicks `cmdRefresh`. It then checks the walk requests, that `Session().LocalPassword` becomes `kDefaultPw`, and that study's line shows "KaldorHome".

All of this is the same shape as `openNodePage`: select nodes, run simulator commands, answer prompts, press a button, then compare requests, boxes and the page. Two extra slots mean two more places where the setup can drift. So I'm folding them into `openNodePage_data` in the other test file rather than giving these slots their own shared helper. A helper would still leave two tables describing the same flow.

The node-page table needs its sim cell to hold more than one command, because the back-to-default case sends three: one password change and two "hear" commands. I'm separating commands with ";" inside that cell and noting it in the slot comment. The truncation fault becomes a small lambda that builds the fault row for a given node name. The single-garage case doesn't need a new row. The existing "the local node's password" row gets the cut on garage and now expects the missing-parameters box, titled `errLoadConf`, while still landing on `frmConfig` with the same two `Open` requests. The refresh case becomes a row whose expected requests are the five walks: local with the desk password, then local with the default, then study twice with the default, then study with its own password. The set-all rows probably move over as rows too. I still need to make sure their missing-key lists and the `errNotSamePwd` box survive exactly, and that the table can check `LocalPassword` and the "KaldorHome" line, or that those checks are covered some other way.

There's one edge case to keep. A 6-byte cut must still leave "INFO" and its line end intact, or the dialog would report a different failure. The set-all check against a garage answer with no network identifier has to stay distinct from the row where the local side is cut, since one refuses with `errNotSamePwd` and the other opens `frmSetAll`. I also need the ";" split to ignore empty segments so a row without sim commands still runs nothing.

In this file, after removing both slots, the class ends with the discovery test's last loop over `cmdRefresh`, `lstMac` and `txtMacDirect`. Along the way I'm dropping braces on the single-statement `if` in `saveAlias`, on the prompts loop, and on that final enable-state loop. None of these change behaviour.

The test should pin down that every former case still produces the same dialog text, the same page object name and the same request sequence, now read from the table. It should also check that the refresh row's walk order shows the desk password tried first and then the default kept for the other node.